Free functions and evaluator members in the SIP client code use PascalCase names, for example the port-holder lookup, the caller parsing and the evaluator's command and poll entry points. Most newer code in the project uses lowerCamelCase. The mix makes the API inconsistent and harder to read. These names should follow lowerCamelCase, and the behaviour should stay exactly as it is.

In this header, the SipController's default portHolders lambda calls UdpPortHolders. The connectedCallId() and ringingCallId() accessors read eval_.CallID_connected and eval_.CallID_ringing, and a comment names IncomingCallerFrom. The other PascalCase helpers (PortOwnerLookup, DescribePortHolder, RemoveStaleClientSettings, CallerIsPanel, ParseUdpTable, ParsePortOwnerPids) and the evaluator members (Evaluate, Command, PollDue, CallButton, QuestionPending, AnswerIncomingCall, RegistrationTracking) follow the same older style. I'm renaming them to lowerCamelCase everywhere at once, because a partial rename would not link. In the header that means updating the lambda, the two field reads, which become connectedCallId and ringingCallId on the evaluator, and the comment.

I'm keeping the scope to these free functions and evaluator members. Public callbacks such as OnError, OnSIPEvent and members like ClientHome keep their names for now, so signal wiring elsewhere isn't disturbed. Every caller has to move with the rename: the console, the SipController source, the port-check code and the tests, including the real-client test that calls registrationTracking(). No test needs new assertions, because the behaviour doesn't change. The existing suite should still build and pass, and a search for the old names should find nothing left.